NetworkManager, an engine object, still carries XML-loading entry points that only forward to the config loader. That makes the engine depend on the configuration layer. Network and Platform are runtime model types, yet they live under config. The layering should be cleaned up so the engine owns its model types and XML loading sits in its own layer, with callers such as the full-scale harness working as before.

Today the harness calls NetworkManager::Get()->LoadNetworks and LoadCrashPlatform. In NetworkManager these are one-line wrappers that forward to NetworkLoader::LoadNetworks and LoadCrashPlatform, passing this. Because of those wrappers, NetworkManager includes config/NetworkLoader.h, so the engine depends on the XML loader. Network and Platform are also included from config/, even though the engine builds and holds them. I could keep the wrappers and only move headers, but then the cycle between engine and loading stays. So I'm deleting the wrappers. Network and Platform move to engine/, and NetworkLoader and ConfigurationLoader, along with ReloadHost, move into a load/ directory. Each caller then calls the static loader directly and passes the manager.

In this file I swap the includes to engine/Network.h, engine/Platform.h and load/NetworkLoader.h. I also rewrite the two load calls to pass NetworkManager::Get(). The order of the calls stays the same: type registry, then networks, sources, workstations, crash platform. The same rewrite is needed in the crash test fixture, the engine test fixture, ConfigurationLoader, and the network load tests, plus include fixes wherever config/Network.h or config/Platform.h was used. Behaviour should not change. The existing NetworkLoadTest cases, which check fault lines, surviving model contents, polling and Clear, should pass untouched apart from the call form. Any leftover include path will fail at compile time.